The settlement benchmarks call PrepareBatches, FillSettlementBatch and MarkBatchSettled with a bare 0 for the country argument. Now that these functions take a typed country value, a raw integer no longer says which country is meant, and it may stop compiling. Update the benchmarks to state the US country explicitly so they build and stay readable.

The prepare, mark and dial-up benchmarks all pass a literal 0 as the first argument to PrepareBatches, FillSettlementBatch and MarkBatchSettled. That 0 is meant to be the US. The settlement API probably now takes a scoped Country enum. If so, the integer won't convert implicitly, and in any case it hides intent. I'll replace each 0 with Country::Us rather than casting an integer. A cast would compile but would keep the hidden assumption about which enumerator equals zero. I'm not changing the timing structure: pause and resume around PrepareBatches and Unmark, SetItemsProcessed, and the 1215 date in BM_SettlementPrepare all stay as they are.

The same edit has to go into the dial-up benchmark. There the FillSettlementBatch call gets rewrapped for line length. I should also grep for any other callers still passing 0, in tests or production code. The benchmarks have no assertions of their own beyond the sent-count check in dial-up. So the main thing to confirm is that they compile and that the US batches still come back non-empty and in the expected count.